Graph axis tick labels are printed with a fixed number of decimals, so ticks that fall between those decimals show the wrong value. Quarter-metre ticks on a one-decimal depth axis, for example, appear rounded instead of as -0.25 or -0.75. Labels should show the tick's real value, up to two extra decimals. Labels that are already correct must stay exactly as they are, including tiny floating-point noise being rounded away.

Today DrawAxes formats both the Y and X tick values with FormatFixed(value, decimals + 2, decimals), using a.YDecimals or a.XDecimals directly. When the tick step is finer than those decimals, as with a step of 0.25 on a one-decimal axis, the printed label misstates where the tick is. I will move the formatting into a shared AxisLabel(value, decimals) in graphs/AxisLabels.h, so both axes and the tests use the same rule. That also lets this file drop its NumberText include. I prefer this to raising YDecimals for the whole axis, which would change labels that are already right, such as "7.0" or "250".

The rule has to tell a tick that really needs more digits from floating-point residue. 0.1+0.2 must still give "0.3", and 1.5-3*0.5 must give "0.0". So the label takes extra decimals only when the value at the axis's precision differs from the value itself by more than a small tolerance. The extra decimals are capped at two, so 1/3 prints as "0.333". Negative values, and the 0-decimal and 2-decimal cases ("12.50"), should be pinned down in tests alongside the quarter and eighth values.